The Player window's common file dialog looks and speaks differently on each desktop, and it is not in Chinese like the rest of the program. It should look the same everywhere and show Chinese text. Closing it should also never leave a stray popup on screen that eats the user's next click.

Today CommonDialog() lazily creates a QFileDialog, gives it an object name, and leaves Qt free to use the platform's native dialog. That dialog follows the desktop, so its look and language vary. Qt's own translations, which the program now loads at startup, probably never reach it. Setting DontUseNativeDialog forces Qt's widget dialog, so it looks the same on every desktop and uses the Chinese toolkit strings.

The widget dialog brings a catch. Its file-name field has a QCompleter, and the completer's popup is a separate top-level window. If the user presses Enter in the name field while suggestions are showing, the dialog finishes but the popup can stay open and grab the next click. I would rather not reach into the dialog's private layout by name. Instead, on QDialog::finished I find every QCompleter child and hide its popup. That covers accept and reject alike.

A test should open the dialog, type a partial name so the completer pops up, press Enter, and check that no completer popup is still visible.